When a podcast file is loaded, each episode's values already share the file's own text. Its kept content does not: every element, comment or other node the app does not edit is copied into a block of its own, one node a line. For feeds with long show notes or many extra elements, this holds much of the file a second time. Kept nodes that appear in the file exactly as written should stay in the shared text. Nodes that do not should still be copied. The episode must read and compare the same either way.

At the end of readEpisode, the kept nodes gathered along the way are always joined with kept.take() and stored in the episode's extra field. The join happens only once, at the end, but it is still a full copy of every kept node. When the block is made only of nodes written back as the file has them, those bytes already sit in the text the episode shares. The Episode side is changing so its kept content can be set either as a block, with setExtra, or as a list of node views, with setExtraNodes. That second path stores spans when every node lies in the shared text and copies otherwise.

In this file I need two things. The kept block must say whether it holds plain nodes only, with no other pieces mixed in, and it must expose those nodes. The item's children must then be able to find each of those nodes, in order, byte for byte, among the outer text of its children. I match by comparing each child's full element slice against the held view and stepping forward, so the order is kept. If any node is missing, or there is no outline, or nothing is held, I fall back to the copied block. Matching by content rather than by pointer also catches an element rebuilt with the same bytes. A comment, an addition to a written element, or an episode whose values were copied all go the old way. In the last case the Episode itself copies, because the text is not shared.

Tests should check two things. Items with plain kept elements keep them in the file's text. Comments, additions and episodes with copied values get a copy. In every case the loaded episode must equal one loaded into a filled document.